The aged demo data set is meant to look the way older programs left a customer's data, with one case for every correction the update program makes. Today it only exercises the main data file. The wage database in it is current and clean, so none of the wage corrections have anything to fix. The aged demo's wage database should also carry the old state: KiwiSaver deductions under old names, an old 2% deduction still in use, empty amounts and limits, an employee without an enrolment type, a KiwiSaver credit above its contribution, and old tax-type names and ordering. The update's wage steps can then be tested end to end.

Right now BuildAgedDemo opens Farm32.mdb and ages it: empty texts, old seasons, the stored query "qry_transbank", and so on. It then closes it and returns. Wage32.mdb is left as BuildDemo made it. The aged-data-set test installs only the structure, main-data and language steps. So the wage corrections (the KiwiSaver renames, FillWageNulls, FixKiwiSaverTaxCredit, CheckNZTaxTypes and the rest) never meet data that needs them in that test, and nothing shows that they run once and then leave the file alone.

I want to extend BuildAgedDemo itself rather than write a separate fixture. The aged demo is already the single place that holds one case per correction, and the header comment says so. After the farm file closes, I open Wage32.mdb with DAO and run a handful of SQL statements through a small lambda that calls Execute with dbFailOnError. That way a statement that matches a changed schema fails loudly instead of doing nothing.

The cases I set up are these:
- I rename deductions 1 and 2 to "kiwi saver 4%" and "KIWISAVER 8%". The first also gets CountryPhone 0 and no TaxName, which covers odd casing and a missing country.
- I add DeductNameID 9, "Kiwi Saver 2%", and make it really in use. Employee 3 gets an EmployeeDeductions row, and each of her wages gets a DeductionDetails line. Her Wages totals are adjusted by 42.4 so the pays stay consistent.
- Employee 3 gets KiwiSaverEnrolID 2.
- On employee 4's wages I null ESCTDeductions and TaxCreditComplying.
- On deduct name 8 I null the thresholds, MaxPercent and [Order].
- On employee 1's deductions I null FixedAmount and SpecialRate.
- I null employee 4's KiwiSaverEnrolID.
- I set TaxCreditKiwiSaver on WageID 1 to 260.42, which sits above its contribution.
- I rename two tax types to their older names and move "Secondary Bottom - SB" to [Order] 5.

One edge case is the INSERT…SELECT that creates the DeductionDetails lines. It depends on employee 3 having exactly the three pays the builder's test expects, so the count of 3 ties the demo's shape to this. Another is the TaxTypes updates. They match by name, so if BuildDemo's names ever change, they quietly hit nothing. The builder test guards against that by checking both renamed types and the SB order.

Other pieces have to change with this. MigrationSteps gets InstallWageSteps, and the update's main and the aged-data-set test install it. That test also needs a program directory with Templates/map and a Korimo.ini entry pointing at it, since the update copies from there. The builder test should pin the fixture itself: the two old names in order, three "Kiwi Saver 2%" details, one deduction row for ID 9, three wages with both nulls, one employee without an enrolment, one credit above its contribution, the two old tax names, and SB at position 5. The update test should then check that employee 4 ends up "Not Enrolled" and that "Lump Sum @ 12.54%" is back. Its existing second-run comparison proves the wage steps change nothing more.